The comm form can hand out a serial link for a given port and baud, but a TCP link to a given host and port is only built inside run() from the saved settings. A group send to several signs needs such links on request, for any host, while tests keep their injected transport.

Today run(), when tcp is set, closes any existing m_tcp and builds the new one inline: it uses m_env.makeTcp if the environment supplies it, otherwise realTcp, always with m_set.ipAddress and m_set.tcpPort. Serial already has a public makeSerialLink(portName, baud) that makes the same choice between the injected factory and the real one. The group form now built in the main window probably needs to open links to several signs at arbitrary addresses. Copying the makeTcp-or-realTcp ternary there would let test injection and real use drift apart.

So I'll add makeTcpLink(host, port), mirroring makeSerialLink. It is declared public in the header, where it is noted that the link is returned not yet open. run() will call it with the saved address and port, so its behaviour stays the same. A test should check that an injected makeTcp receives the exact host and port it was asked for, and that run() still goes through it.